Replacing publishing has two problems. On a memory card whose driver cannot exchange names, replacing an existing file fails: the driver dates the file anew when it is renamed, so the file moved aside no longer looks like the one that was judged, and publishing refuses it. Callers also have no way to publish over a file provisionally. Whatever the name held is removed as soon as the new file takes the name. A caller whose larger operation later fails needs the old file back under its name, whole. It must never be left where a clean-up would delete it.

Today PublishFile, when a rule lets it replace a name, does one of two things. It exchanges File's unfinished name with the final one, or, where the folder cannot exchange names, it moves the existing file aside under a plain name. Then it checks that what came out is the file it judged, and removes it once File holds the name. The check is StillJudged, which compares TFileStamp::Of of a fresh lstat with the stamp taken at judging. A card's driver sets a file's times anew at a rename, so right after the move aside the stamp differs and the replacement is refused, even though nothing else touched the file. The card test only shows this when the older file is dated back first, so I date it back there.

The fix for the check is to compare only what a rename cannot change: device, inode, file kind and size. I should not just relax the stamp comparison in place, though. To know the file wherever a rename takes it, I open a descriptor on it before it moves, in a new OpenJudged. That function still requires the full stamp and a regular file at open time, and it refuses a link with EEXIST. After the move I compare the name against fstat of that descriptor. A file this process may not read is opened with O_PATH, so the open itself does not turn an unreadable but replaceable file into a taken name. I also flock the descriptor, non-blocking, where the folder supports it. That lock is what keeps a clean-up of unfinished names off a file kept under one.

The second need is provisional replacement. PublishFile and TUnfinishedFile::Publish gain an optional TDisplacedFile out-parameter. When it is given, the replaced file is not removed. It stays where the publishing put it: under File's former unfinished name after an exchange, or under the plain name after a move aside. The object holds the original name, the kept name, and duplicated descriptors on both the displaced and the published file. Settle removes the kept file where its kept name still names it. TakeBack puts it back under its name and removes the published file found there. If something else now holds the name, that file stays. TakeBack then fails with errno and moves the kept file to a plain name beside it, because an unfinished name would invite a clean-up to delete a user's file. The object is move-only. Destroyed undecided, it closes its descriptors and leaves the files alone, since an implicit guess either way could lose data.

Removal needs care on user-space file systems. Such a system keeps a file that is removed while open under a hidden name until it is closed. So RemoveClosing checks the name against the descriptor, closes the descriptor, and only then unlinks. The check must come before the close, or there is nothing left to compare with.

I also want a hook, WhileReplacing, called once the replaced file has left its name and before it is checked. With it a test can stop a share at that point, alter or swap the file, and see that the swap is caught. By default it does nothing.

Tests should pin these down. On the card, replacing a dated-back file succeeds and leaves only the result. With Displaced, taking back restores the older contents, settling keeps the new ones, and afterwards the folder holds only the one name. If the user puts another file at the name before TakeBack, TakeBack fails, the user's file stays, and the older file survives under a name that IsUnfinishedFileName rejects.